When reading an mbox, a problem noted against a message span (for example, a malformed or truncated boundary) is silently dropped. The visitor never hears about it, so users cannot tell the import was imperfect. Each such note should be reported as a failure for that message, whether the message is read as large or small.

Right now, inside the per-span callback of readMbox, I compute the span size. If it exceeds limits.rawBytes, I call readLarge and return early. Otherwise I read the bytes through readAt, unescape them, and pass them to readSmallMessage. The span carries a note describing anything odd found while splitting, but nothing reads it, so that diagnostic is lost. I could report the note in both branches before the early return, but that duplicates code. Instead I turn the early return into an if/else and, after either path, call visitor.failure(source, span.note) when the note is non-empty. That way the message content is still delivered first and the failure follows for the same source.

The splitter probably needs to fill in span.note, and I should check that it does. A test should feed an mbox whose span gets a note and assert that failure is reported exactly once with that text. It should cover both a small span and one larger than limits.rawBytes. It should also check that a span with an empty note reports nothing.